The dialog preview tests and the toolkit command tests each work out by hand where a slider's thumb is before they drag it. They build the same style option and repeat it in each test, and the dialog tests also keep their own copy of the drag and mouse-event code. All of this should live in one shared place. That way the tests stay short and a fix in one suite reaches the other.

In the preview test that drags the strength slider to 42, the code fills a QStyleOptionSlider from the slider by hand: initFrom, orientation, minimum, maximum, and position/value. It then asks the style for the SC_SliderHandle rect and takes its centre as the press point. The command test does the same, and also sets subControls to SC_SliderHandle. So the two copies have already drifted a little. The panel fixture is the natural home for this, because the dialog tests already lean on toolkit_test helpers such as Code, EnsureApplication and now Drag and SendMouse.

In the fixture I add a ThumbCentre helper that keeps the fuller version, subControls included. This preview test then calls toolkit_test::ThumbCentre(slider) and drops its QStyleOptionSlider include. The panel fixture header has to include QSlider. The test should still press at the thumb centre, step right until the value is 42, and assert 42 before the release, just as it does now.